The kill tests always stop after a fixed number of kills: 20 inside saves, 40 inside loads and 20 inside removals. That is fine for an everyday run, but a rare torn copy or lost file can hide behind so few tries. For long soak runs I want an environment setting that multiplies the kills of each kind. An unset or nonsensical value should keep today's counts, and the "kills never came inside a save" guard should still catch a setup where kills never land.

Each kill test loops until its counter reaches a fixed number. The save test also has a guard that fails after 60 tries if the kills never fall inside a save. The load test alternates between versions 'B' and 'A' until loadKills reaches 40. The removal test repeats load-then-remove until removalKills reaches 20. These fixed numbers keep a normal run short, but they leave a soak run with no way to push harder. I don't want to raise the fixed numbers, because every run would then be slower.

I'll read a multiplier from KESTRO_KILL_ROUNDS once, as a file-level constant beside `files`. qEnvironmentVariableIntValue returns 0 for an unset variable or one that does not parse, so wrapping it in std::max(1, …) gives the default of one round. Negative values also fall back to one. Each target (20, 40, 20) gets multiplied by `rounds`. The save guard has to scale by the same factor. If it stayed at 60 tries, a large multiplier would make it fail a healthy run just because more kills were asked for. std::max probably needs <algorithm>, and the include list still needs a look. The soak target is meant to set this variable, so the build side has to provide a `make soak` that exports it. That belongs in other files.

To check it, a plain run should behave exactly as before. A run with the variable at, say, 3 should reach three times as many kills of each kind, and it should not trip the tries guard.